Code page numbers travel between the encoding chooser, the per-open encoding override and the document's Reload and SetEncoding as bare 32-bit integers. That makes it easy to pass a count, an index or some other integer where a Windows code page is meant, and the compiler will accept it. The code page should be a distinct value at these subsystem boundaries. Existing behaviour must stay the same: 0 still means the system ANSI page, or "none" for an override.

Today CMyEditDoc::Reload and SetEncoding take std::int32_t. The same is true of EncodingOverride, ScopedEncodingOverride and EncodingChooser::ChooseEncoding. Callers also repeat the same ternary, "0 means AnsiCodePage()", in ReloadWithEncodingCommand and SetEncodingOfDocuments. Any integer fits these signatures. I plan a small struct in the code pages header that holds `number`, with an explicit constructor so that a plain int no longer converts implicitly. It gets defaulted equality and a Resolved(pages) method, which takes over the duplicated ANSI mapping. I don't want an enum class. Code pages are open-ended, and settings and histories store the raw number, so the stored field `encoding` stays int32. The wrapper appears only where the value crosses a boundary.

Some places need care. The 0 sentinel means "no override" for OnOpenDocument, so that code must test `forced.number == 0` and then take the remembered encoding. SetEncoding compares `codePage.number` with `encoding` and assigns the number. The header needs the code pages include. Tests have to wrap their literals in CodePage, and the test chooser has to adapt. They should pin two things: SetEncodingOfDocuments with CodePage(0) resolves to the ANSI page (1252 in the test), and SetEncoding still refuses an unchanged encoding or a read-only document.